A lookup drop-down list whose drop-down width is -1 is meant to be exactly as wide as its columns. It can still come up with a horizontal scroll bar. When it opens above its cell for lack of room below, it can also end up a different size from the one it was placed with, so it no longer ends at the cell's top. Such a list should hold all its columns without a bar, and it should sit flush against the cell the first time it opens.

Today DropDownDataList sets the row count, and for a DropDownWidth of -1 it sets the client width to AllColumnsWidth, before the list's window exists. The frame and the bars count only once there is a window. So the client width is worked out against a window that has none yet, and when the window is made the client area can come out narrower than the columns. That narrower area brings in a horizontal bar. The single HandleNeeded at the end only covers the recreation caused by switching AutoFitColWidths. It does nothing for the measuring done earlier. Then DropDown places the list once with AlignDropDownWindow and shows it. Once shown, the list settles its scroll bars, and a lookup list's height follows its horizontal bar, so the size can change after placement and an above-the-cell list would cover or miss the cell.

I plan to call HandleNeeded before the row count and width are set, so the sizes are measured against a real window. I will keep the later call, because switching the fitting back on makes the window anew. In DropDown I will remember the size the list was placed with. If the list's size after showing differs from it, I will align and show it again with the size it took. I prefer this to guessing the bar in advance, since the list itself decides its bars only when shown.

The existing test runs a plain list and a 150-wide list with a 300-wide column, and checks that the list ends at the cell's top with a bar only for the narrow one. I'll add a third column with the same 300-wide column and DropDownWidth -1. The test should check that this list has no bar, that its ClientWidth equals AllColumnsWidth, and that it also ends at the cell's top.